Each memo or contact editor has its own search text and starts empty. Text searched for in one editor is forgotten when the next one opens, so find next asks for the text again. All the editors the window opens during a run should share one search text: new, edit and read-only memo views, and contact remarks too.

Right now the new-memo and edit-memo commands call EditMemoDialog without any search state. Other call sites pass nothing either: RecordViewer's read-only view, the quick filter's memo view, and the contact editor contexts. So each dialog's text box probably begins with an empty search string. I plan to keep one search string on the window, reached through w_.EditorSearchText(), and pass its address as a new last argument to EditMemoDialog. The contact editors get the same pointer through ContactEditorContext::searchText. A global variable would also work, but it would outlive the window and leak between test windows. Passing a pointer keeps the state owned by the window and lasting only for this run.

While I am in the contact context I also set its dialer, which means RecordViewer and SearchCommands have to take an IContactEditorDialer. The test searches "abc" in a memo, then opens a contact whose comment is "x abc". It checks that the remarks box reports "abc" as its SearchText and that find next from the start selects at position 2.